The port list shows no live traffic figures, and there is no way to check from the app whether a given port actually reaches the internet through the pool. Users want figures polled while the list is on screen, a per-port test against an IP echo, copyable proxy lines, and a prompt when the pool refuses because the balance is used up.

Contro today picks the first network manager, turns off its proxy, prepares the config directory and loads the engine library. It has nothing that polls the engine's /getPortStats or calls the new /testPort endpoint. The engine now returns byte totals and can fetch an echo URL through a port, so the controller needs a piece that drives those calls. I am putting that work in a separate PortMonitor object instead of adding more request-layer code to Contro. Contro is already split by concern, and livefigures.cpp only forwards to the monitor. I create the monitor in the constructor with Contro as its parent. I hand it a lambda over localEngineUrl, so it always uses the engine's current address and not one captured at startup. I set the echo URL from ORU_IP_ECHO_URL in buildsettings.h. Then I relay its portTested and balanceUsedUp signals straight to Contro's own signals for QML.

The monitor is probably built before loadEngineLibrary runs, so it must not call the URL function until the engine is up. I still need to check that. Tests should pin down a few things: portTested carries index, port, status and result unchanged; balanceUsedUp fires only once per sign-in; and figures are polled only while setPortListShown(true) is in effect.